The options command only prints the boot options as a boot would set them. There is no way to keep that result on the device, so a user who has tuned flags has to pass them again on every boot. I want the options command to be able to write what it prints into the device's quorvel.cnf when --save is given. Because it writes a real device, it must refuse the demo device and refuse names that point at files on this computer, since those would not exist on the device on a later boot. It should also reject an unknown --platform up front with a clear message.

Today optionsCommand gets a device root, possibly a demo folder, and builds a Handheld. It then runs prepareOptions on a copy of the arguments with the host kernel file and any host image cleared, and patches the printed menu so host files appear as a boot would name them: the kernel under "\<card>\" and the image name. prepareOptions no longer takes two PlacedFile objects. It now fills a sim::LinkedFiles map that points device paths at host files, so the call here must pass that map. The card name also moves to the shared firstCard helper instead of repeating the "Storage Card" default inline.

For saving I reuse BootMenu::saveOptions after printOptions and report on err either way. A failed save sets status to 1 but still lets releaseConsole and releaseBootMenu run. The real question is when to refuse. The boot command's checkSave refuses whenever the links map is non-empty. That would work here only after the device is built. In this command the host files are stripped before prepareOptions, so the links it fills may not reflect them at all. So I check up front from the arguments: a save needs --device, no --kernel file (a host path here), and no --image that is a regular host file. That is why I compute hostImage before the check rather than inside the block, and reuse it later.

The platform lookup also moves to the top. findPlatform reports its own reason, and I return 2, which is the usage-error code this command already uses. Edge cases: an --image that names a file on the device, not on the host, stays allowed with --save. The missing-device message should say why a demo device can't be saved to, and should steer the user toward device-side names. deviceRoot now takes a needCard argument. I leave it at its default here, though it's worth checking that the default suits this command.

Tests should pin down a few things. --save without --device exits 2 and leaves no file. --save with a host --kernel or host --image exits 2. A bad --platform exits 2 with the finder's message. --save on a valid device writes a quorvel.cnf that a later options run prints the same way. A failed write returns 1.